When a torrent's status carries a value that its column cannot hold, such as a text where the size should be a number, the torrent must still be listed. Only that one cell should stay at its default, and the name, the queue position and the row's visibility should be filled as usual. This must hold for a single new torrent and for a large burst of new torrents sorted at once. A test should guard it.

Today insert_rows checks each value itself. It trial-converts the value with make_gvalue against the column type, catches std::invalid_argument, logs it at debug level and skips that cell. Only then does it copy the value into the cells passed to ListView::add_row. I am reworking this so that cells are passed by reference, which saves copies when thousands of rows arrive. add_row then does the conversion and reports a failing column through a callback, which logs it with get_column_name. insert_rows also gains a map of newer states that override the "state" key. With that move, an error in the conversion path could throw out of add_row. That would drop the whole row, or leave it half filled. The burst path through list_rows, which takes the models off the store, is where such a difference would most likely show.

The test pins the outcome, not the mechanism. I set total_wanted to "lots", which probably feeds the Size column. Then I expect Size to read Value(0), while Name and "#" hold their real values and row_shown is true. I run one case with a lone id. I run another with four ids added before a single drain. Four new rows outnumber the one row already listed, so that case probably takes the sorted-once route. A SCOPED_TRACE labels which case failed.